A pattern file can describe a song whose render never finishes. One tick can last seconds at a slow tempo, and the only guard on song length counts ticks. A tiny pattern played many times in the order can therefore freeze the page that renders it. Reading a song should refuse one that would be too long in samples. The error should point at the order entry, name the limit in samples, and give it as a duration at the song's sample rate. Separately, a file saved as UTF-16 or UTF-32 currently fails with confusing errors. It should instead be named as such, along with the iconv command that converts it to UTF-8.

Right now the order reader only checks `songTicks_` against `kMaxSongTicks` before it appends the repeats to `song_.order`. That bounds how many entries are written out, but not how long the song runs. `TickSamples(settings)` depends on sample rate, tempo and ticks per beat. At 44100 Hz, tempo 1 and one tick per beat, a single tick is 2646000 samples. Even the default settings give thousands of samples per tick, so a one-row pattern ordered a million times passes the tick check and produces an enormous render.

I want a second limit in samples, checked in the same place as the tick limit, so that the error carries the column of the offending order entry. The sample count can't be taken from the song settings alone, because a pattern's tempo changes hold on into later patterns. I therefore keep `orderTempo_`, the tempo the order has reached. It is set to `settings.beatsPerMinute` when the header ends and updated after each entry.

For one play I walk the pattern's `tempoChanges`. I add `RowsSamples` for each stretch at its own tick length, passing the swing so swung rows count correctly. For an entry with a count, only the first play starts at `orderTempo_`. Every later play starts at the tempo in force after the pattern: its last tempo change, or `orderTempo_` if it has none. So the total is one play at the entry tempo plus (count − 1) plays at the after tempo. I considered bounding this at render time instead. I reject that because the reader is where we can say which order entry and column caused the problem, and the page should never start such a render at all.

Overflow needs care. The sample check runs after the tick check, so count and ticks are already bounded, as are the per-play sums. The comparison is written as `samples > kMaxSongSamples - songSamples_` rather than adding first. A song landing exactly on the limit still fits. The message reports the limit both as a sample count and as a duration at the song's rate. That duration is rounded down, so the stated length really fits, and it reads "no time" for a non-positive rate. The limit and the duration formatter are probably needed by tests and other code, so they, and the tick limit, likely belong in the header rather than this file's anonymous namespace.

While touching `ReadTempoChange` I also take the parsed tempo out of the optional once. Reading through `*value` after a non-returning `Fail` makes GCC at -O1 warn that it may be unset.

For wide text, after stripping a UTF-8 BOM I look at the first four bytes. Byte-order marks come first, and FF FE 00 00 must win as UTF-32LE over UTF-16LE. Without a mark I rely on the fact that no valid pattern text holds a zero byte, so the position of zeros gives the unit width and byte order. The error names the encoding and gives an iconv command.

Tests should pin down the following. A case at exactly 50 ticks at tempo 1 is accepted and 51 is refused. A second play of the same pattern is what tips a song over the limit. At 192000 Hz the limit falls at a different tick count, with its duration in the message. A tempo change carried into a later pattern counts, and the order of patterns matters. The existing tick-limit test needs the shortest possible ticks so that the tick limit still fires before the sample limit. The encoding test should cover each encoding, with and without a mark.